Each time something plays through PulseAudio, two streams appear on the sound server instead of one. A short-lived stream shows up first and vanishes again just before the stream that actually plays opens. Mixers and volume applets flicker a new entry on every play, and the server does work for nothing. This happens for ordinary files and for files that are still growing. I want one play to make exactly one stream on the sound server in both cases, and a test that shows it against a real server.

I think the extra stream comes from pulsesink. When something upstream asks it which formats it accepts before it is playing, it opens a stream on the server to ask the server and then drops it. The real stream opens a moment later. For PCM there is nothing to learn from that: the server takes any PCM format and converts it, so the answer is already in the sink pad's template.

My fix is in the player. Whenever a pulsesink element is made, I probe its sink pad and answer the queries myself. The answer comes from the template's audio/x-raw structures, copied into one set of caps, so compressed passthrough formats are left out. A CAPS query gets those caps, intersected with the query's filter when it has one. An ACCEPT_CAPS query succeeds only when the offered caps are a subset of them. Every other query passes through untouched, and the probe releases its caps when it is removed. I only match the pulsesink factory by name. Other sinks keep their own behaviour, because I do not know that their servers convert formats the same way. I could pin the format upstream with a caps filter, but that would limit formats for every sink. Answering only the one question pulsesink answers expensively is narrower.

The test must not touch the developer's own sound server, so the test file gets a small helper that runs its own PulseAudio. It sets HOME to the scratch folder and XDG_RUNTIME_DIR to a runtime folder inside it, makes the runtime folder private to the owner, and removes PULSE_SERVER from the environment. It loads a null sink and a native-protocol socket with anonymous auth inside that folder. It waits until `pactl info` answers, then starts `pactl subscribe` and collects its output. A subscribe process that has started has not necessarily registered yet, and a test that counts events cannot miss the first one. So the helper loads a second null sink and waits until the log reports a new sink. Only then does it count the server as up. On teardown it terminates the subscription and the server, and kills either one that does not exit within 30 seconds.

The test skips when pulseaudio or pactl is not on the PATH, since many CI machines lack them. It runs the same steps twice, once for a plain stream item and once for a growing file built from the MP3's index, because both paths reach the sink. Each round builds a player whose sink description is pulsesink pointed at the private server, and counts the new sink-input events seen so far. It plays, waits for onFirstAudio, and reads the id of the playing stream from `pactl list short sink-inputs`.

The count is only reliable once every event has arrived. After clearing the item, the test waits for the remove event of that stream. The server reports a probe stream made before the playing one ahead of the playing one's end, so the log is complete at that point. I match the remove event with its trailing newline so that stream 1 cannot match stream 12. After that, the number of new sink-input events since the start of the round must be exactly one. On failure the test prints the whole log.

Two edge cases need care. Since the probe answers CAPS itself, an empty intersection with the filter has to come back as empty caps rather than being passed on to pulsesink. A missing sink pad or factory just means no probe. I also include QDir, QProcess, QProcessEnvironment and QStandardPaths in the test file for the helper and the skip check.